Setup's wording is spread across several places: some texts are read from the language catalogue, while others are looked up through separate helper headers per program (setup and uninstall). This split makes it easy to miss a string when adding a language. Every prompt and hint Setup shows, including silent-run console output and the run-as-another-user notice, should be read from the one language object, and the same should hold for the uninstaller.

In this entry file, RunSilent prints the "waiting for the program to close" line through setuptext::PromptWaitingForClose(session.Language()). ForAnotherUserText builds its notice through setuptext::PromptRunAsUser. Both free helpers take a TSrsLanguage and return a text. The install form already reads most captions straight from the language object, for example lang.SetupVersion() and lang.SetupInstallTo(), so the helpers are the odd ones out. I will move these texts onto TSrsLanguage as SetupPromptWaitingClose and SetupPromptRunAsUser and call them on session.Language(). That drops SetupTexts.h. I will do the same in the install and uninstall forms, which also lets UninstallTexts.h go. I could keep the helpers as thin wrappers, but that would keep two ways of reaching the same string.

SrsFunctionWidgets.h is being split up as part of this. This file now needs MessageBox.h and SrsLanguage.h directly. The FormatText placeholders must keep their order: the title for the waiting prompt and the user name for the run-as prompt. ForAnotherUserText runs before anything is unpacked, so the new accessors must still return built-in defaults when the catalogue has no entry. A test should check that both accessors return non-empty texts with the right placeholders for each shipped language.